The engine header gives games no way to play sounds, so there is nothing to hook blast or click effects onto, and tests cannot check audio. Games need a sound handle with the same rule as textures and fonts: a failed load just plays nothing. A key for toggling sound (M) is also wanted.

Today the header declares opaque handles only for textures and fonts. Its comment promises that a failed load returns nullptr and that drawing with nullptr draws nothing. There is no sound handle and no M key constant. I'm adding a third opaque type, zglTSound, with its pointer typedef zglPSound, declared the same way as the other two. I'm also widening the nullptr comment so it says snd_Play plays nothing, which keeps the contract for sounds the same as for textures and fonts. K_M = 16 goes between K_L-range neighbours K_G and K_N, matching the layout-independent numbering the nearby comment describes.

Other code has to follow. The function table needs snd_LoadFromFile, snd_Play, snd_StopChannel and snd_SetMasterVolume. The null engine should bind snd_Play to something that returns -1. The fake engine should record loads, plays with channels counting up from 0, stops and master volumes, and it needs a no-audio mode. Tests should pin down that a nullptr handle or no-audio returns -1 and records nothing, and that channels restart at 0 for each FakeEngine.